The final stage of row-write planning (density detection, move planning, locating the feature-group dimension and the first requested horizon's positions, prefetch planning) lives inside the request-based planner. It reads the FeatureRequest and that function's local D and H. A second caller that builds its plan without a FeatureRequest cannot reuse it. That stage should be callable on its own, with the group value and first horizon passed in, and existing results must not change.

Today plan_row_writes finishes by doing several things in order. It sets plan.density_read from whether any cell write reads DENSITY_SLOT, then runs plan_moves. It scans dim_values for request.dim_group_id to set group_dim, and finds request.horizons[0] (the first horizon as given, not sorted) in distinct_horizons and horizon_list. It computes group_ratio_to through column_offset and ends with plan_prefetch_lines. Only group_ratio_to really needs the request, because column_offset takes it. The rest needs only the plan, the columns, the group value and the first horizon. It also loops over the function's local D and H, not fields of the plan. So I can split the tail into its own function, finish_row_writes(plan, columns, group_value, first_horizon), which bounds its loops by plan.D and plan.H. group_ratio_to stays in plan_row_writes, where the request is at hand.

Moving that one call raises an ordering question. group_ratio_to now gets set before density_read, plan_moves and the scans, not after them. I still need to check that column_offset reads nothing those steps set. plan_prefetch_lines still runs after it, so it sees the value either way. I also need to confirm plan.D and plan.H hold the same values as the locals. The new function is defined after its caller, so it needs a declaration ahead of plan_row_writes, probably in the header so the other boundary can call it. A test should pin down that request-based plans come out unchanged. That covers group_dim, first_horizon_position, first_horizon_positions, group_ratio_to and density_read, including cases where horizons[0] is not the smallest horizon or appears more than once.